The editor window class has grown too large. It holds everything about the key grid: the 225 fields, the key-number labels, the header panels, both scroll bars, row colouring, the scroll and navigation rules and the grid position, next to the commands, the file handling and the window layout. That makes the grid hard to understand, change or test on its own, and tests have to go through the whole window to reach it. I want the key grid to be its own self-contained part of the window, with the window keeping the same behaviour for the user.

Today Editorfenster declares the grid as its own members. It holds the edits and labels arrays, the TastenGruppe box, the PreisKopf, BedPreisKopf and text header frames, RabattAnzeige, ZeilenLeiste and SpaltenLeiste, the Gescrollt flag, layoutLaeuft and positionVorSchritt. It also has the grid operations: ZeilenGerollt, SpaltenGerollt, TastenzeileZeigen and TastenzeileVerbergen, row colouring, Navigationsschritt, KopfNavigation, SichtbaresZiel and PositionSetzen. The grid code already sits in its own source file, but every function there is still an Editorfenster member that includes the whole window header. So the split between files is only on the surface. The grid shares private state with the rest of the window, and nothing stops the two from getting tangled.

I want a real widget, Tastenraster. It derives from QGroupBox titled "Tasten", which is what TastenGruppe was, so the separate group box member goes away. The field creation moves into its constructor: the monospace font, the Cp1252 validator, the max lengths per field kind, and the textChanged and feldGeaendert wiring to the Kassendokument. The header panels and scroll bars go with it. IstPreisFeld and IstTextFeld are grid knowledge too, so they leave the window. The window keeps a single raster pointer. It exposes Raster() for callers that need the grid, and Edit(n) becomes an out-of-line call that forwards to the grid.

The awkward case is field 1, the "Kopf" text. It belongs to the field numbering and the document wiring like every other field, but it sits in the window's header row, outside the group box, at 56,98. I considered letting the grid create it and then reparenting it. Instead the window creates it as its own child and hands it to the constructor. The grid then wires and numbers it like the rest, while the window still places it. The event filter stays on the window's side: after building the grid, the window installs itself on all 225 fields. FeldVerlassen, TasteInFeld, betretenesFeld and verlassenErledigt stay in Editorfenster, because the entry and exit rules talk to the document and the dialogs.

That means some callers have to follow the move. FeldVerlassen and the key handling used to call Navigationsschritt and KopfNavigation directly, and now need to go through the raster. ProzentLabelSetzen stays on the window but has to reach the grid's RabattAnzeige. Callers of TastenNummer and the row colouring need to go through Raster(). EinTextAnsicht, FuenfTextAnsicht, EinstellungenAnwenden and VorgabeModusLayout also stay on the window, so I have to check that each one now touches grid widgets only through the raster. FeldNummer still lives on the window and has to look up the grid's fields. The grid takes the TEinstellungen too, since its layout depends on the settings. The window's include list changes a lot once the helpers leave it.

Since the widget is constructed with its geometry 8,136,445,452 and its own child widgets, I have to make sure the window no longer creates a duplicate header or scroll bar. I also need to make sure tab order and focus still run through the same fields, because field 1 now has a different parent from fields 2..225.

For tests, the existing grid tests should keep their meaning and only change how they reach the grid. They read the scroll bar values through Raster(), call Raster().PositionSetzen, and check Raster().Gescrollt after a click. They should still confirm that the row scroll bar ranges from 15 to the key count for each register size, that clicking into a field at a set position does not scroll, and that navigation between field 1 and the grid fields behaves as before.